In 收据统计, grouping by month lists the months largest total first instead of in calendar order, which does not match the bars. The table's headers cannot be clicked to sort. When sorting is allowed, amounts must order by value, not text. Tab should also move on to 导出… instead of stepping through every cell.

Today refresh() takes the rows from ReceiptStatistics in whatever order they arrive, which is largest first. It fills the table with plain QTableWidgetItems built by a cell() helper, and the table has sorting off. That is fine for 交款单位 or 收款方式, but months should read in calendar order the way the bars do. So for Grouping::Month I sort m_rows by key first. I also want header clicks to sort. Default item comparison uses the shown text, so "¥1,000.00" would land before "¥200.00". I'll replace cell() with an item type that carries a sort key: the month or name compared locale-aware, and the count or fen compared as integers.

Turning sorting on creates two problems. First, rows move while they are still being filled, so I turn sorting off during the fill. Second, the sort indicator has to reset only when the grouping changes: column 0 ascending for months, the total column descending otherwise. That means the view remembers the grouping it was last filled for, which starts as nothing. A test should check three things: calendar order for months, sorting by numeric value in the total column, and that a user's chosen sort survives a date change but not a grouping change.